The Quadro window tests each carry their own copies of the same helpers: a message recorder, a query spy, radio and period pickers, and privilege revocation through isql. The shared test environment should let a test disconnect early, and it should revoke a privilege from the test role itself. Each test file can then rely on common support instead of repeating the setup.

AmbientePrograma builds a fiscal-year database. Conecta creates the data module and a TDMImg, then points the global DMImg at it. The destructor only clears DMImg when it still points at our image module and leaves the rest to member destruction. No step lets a test drop the connection on purpose. Nothing in the environment revokes privileges either, so each Quadro test that needs it probably runs the isql script by hand. I want a Desconecta that clears DMImg under the same guard as before and resets imagens_ and then modulo_, images first because the module came first. The destructor should then just call Desconecta. Calling it twice, or again from the destructor, has to be harmless, and the guard plus reset on empty pointers gives that.

Revoga connects as SYSDBA to base_'s path, quoted with LiteralSql, revokes the given privilege on the table from RoleName, and commits. The privilege and table names go in unquoted, as SQL keywords and identifiers. The Quadro 1, 2 and 3 tests can then move onto a shared JanelaQuadroTeste base. A test should check that after Desconecta, DMImg is null and a second call doesn't crash. Another should check that a revoked SELECT makes the window's query fail.